Matching text against the index is slower than it should be. Walking the prefix and suffix tries below the root looks up every step in a general-purpose hash map, which hashes the key and chases pointers each time. Walks run often, once per candidate byte, so this adds up. Once the index is built it never changes, so lookups should cost about one or two memory reads per step. Matching results must stay exactly the same, including for patterns that share prefixes and for bytes that have no edge. Memory use should stay reasonable.

Today TTrie keeps the root's edges in RootEdges, a flat vector indexed by byte. Every deeper edge lives in Edges, an unordered_map keyed by node << 8 | byte. Child answers the root from the vector and everything else through Edges.find. The map is handy while Insert is still adding nodes. For lookups it is poor: a bucket per key, a node allocation per edge, and an indirection on every probe. The trie is frozen after Build, though, so I can pay a one-time conversion cost. I add a Seal step that Build calls on FPrefixes and FSuffixes after the last Insert.

Seal builds an open-addressed table with linear probing. Its size is a power of two, at least 8 and at least twice the edge count, so the load stays at or below one half, probe chains stay short, and Child's loop always reaches an empty slot. The start slot comes from a Fibonacci-style multiply, shifted and masked. Key 0 can mark an empty slot because keys below the root use node numbers of at least 1, so every such key is at least 1 << 8. Root keys (Key >> 8 == 0) are skipped because RootEdges already holds them. Afterwards Edges is cleared to give back its memory. I considered two other options. A sorted vector with binary search costs several reads per step. Per-node 256-entry arrays, like the root's, cost too much memory.

The catch is ordering. Child below the root is only valid after Seal, and Insert after Seal would write into the emptied map and be lost. I still need to check that Build runs once and that no walk happens before it. Tests should compare Child results against the inserted patterns across shared prefixes, deep nodes, missing bytes and an empty trie. They should also check that prefix and suffix matches are unchanged.